The benchmark tool's main function has two source lines that run past the project's line-length limit. One is the header string of the results table. The other is the argument list of the per-skill row printf. They should be rewrapped so the formatter and line-length checks pass, and the printed table must stay byte-for-byte the same.

The first long line is the table header. It prints "| skill | games | rounds won: 10th pct | median | ..." through std::printf, written as adjacent string literals. Its first literal is too wide, so I will split it after "first round: " and move "10th pct " to a literal of its own. The compiler joins adjacent literals, so the header text does not change. I need to keep the trailing space in the first piece and the leading "| median" in the last piece, or the column separators shift.

The second long line is the argument list of the per-skill row, which goes past the limit where 100.0 * firstWon / games sits. I will rewrap the arguments with the same order and the same expressions, so they still line up with the nine format specifiers. I will not restructure the code, for example by building the row in a helper, because this is only a layout fix. To check it, I would compare the program's stdout before and after for identical settings and confirm the two are identical.